The binary FBX record helper our tests use trusts whatever it reads. A truncated file, a wrong end offset, a property list whose stored length disagrees with its contents, or a deflated array that does not inflate to its stated size are all read without complaint. The writer tests also carry a second, stricter record walker of their own, but it handles only one byte order and one field width. I want a single test-side reader for every variant that rejects any stored length that does not hold, so tests can inspect a writer's output and trust the layout.

Right now the reader walks records with `mData.at` and `substr`. `substr` quietly returns fewer bytes when a length runs past the end. Besides `mData.at`, only `number` notices truncation. A record's stored end offset is simply jumped to, and the property list length is never read. A null record is accepted whatever its count and name length are. For arrays, the result of `uncompress` is ignored. An encoding other than 1 is treated as raw. Any type byte that is not a string or an array falls into the scalar branch, and `valueSize` decides how far to advance. A corrupt or miswritten file therefore turns into a plausible-looking tree, which is exactly what a writer test must not accept.

The writer test's own walker already does these checks: null record fields, the property list end, the record end offset and reads past the end. But it hard-codes a 13-byte header, 32-bit fields and little-endian values. It is a second copy of the layout. The header already knows both byte orders and both field widths (`mWide`, a 25- or 13-byte null record). So I'd move those checks into the header and let the writer test include it, instead of teaching the walker big-endian and 64-bit offsets. It stays written from the layout and does not share code with the reader under test. That independence is the point.

I'll route every read through one bounds-checked helper. It has to compare without overflow, so it tests `at > size` first and then `size > size - at`, rather than `at + size > size`. `number` uses the same helper. Each record reads its list length up front and, after its properties, requires the cursor to sit exactly at name end plus that length. After its children it requires the cursor to equal the stored end. The null record must have zero count, list length and name length. For arrays, I compute the expected byte size in 64 bits before resizing. Deflated data must return `Z_OK` and exactly that many bytes. Encoding 0 is copied, anything else fails, and the final payload size must match length times value size in every case. Type bytes are now either a string, an array, one of the known scalars, or an error, so a stray byte can no longer be read as a scalar of some guessed size.

The writer test also used things its walker gave it. It needs the stored array encoding, which I'll keep on the property instead of discarding. It needs lookup of a child by name, and an array's values widened to doubles. The widening has to respect the tag: `d`/`D` double, `f`/`F` float, `l`/`L` and `i`/`I` signed integers, `Y` 16-bit, and the remaining byte-sized types as `int8`. Byte order is already fixed by the time this runs, because big-endian payloads are swapped after the checks. I'll also record where the footer begins, the byte after the end marker, alongside `recordsEnd`, so footer assertions have an anchor.

The writer test then includes the header and drops its walker along with its zlib and fstream includes. It can keep its assertions but phrase them over `Record`/`Property`. The other callers probably just gain the stricter checks. I still need to look at whether any seed file trips them, which would be a real finding.

The tests should pin down the happy path across the variants and the failures. Every file the writer makes must read without throwing, in both byte orders, both widths and both array encodings, and come back with the same tree. On the failure side, truncating the file, changing one end offset, changing a property list length, or damaging deflated bytes must each throw.